pareskit-batch can only run a whole job for one NAME. I cannot ask it what it would copy for a few given symbols without running anything. I want `--show SYMBOL...` to print, for each symbol, what the job would copy, and to exit with a non-zero status when one is not shown. It should take several symbols at once, up to a stated limit, and allow `--library-dir` so I can point it at another library set. The job options and `--print-library-dir` make no sense with it and should be usage errors. `--help` should still win over everything.

Today ParseBatchOptions treats every word that is not an option as the NAME. It fails with "more than one NAME" as soon as a second one appears. That rules out a list of symbols. The parser now has to gather every non-option word, both as a possible NAME and as a show symbol, and only decide at the end which reading holds. So the duplicate-NAME check moves after the loop. I remember the second name so the error still names the right word. When the action is SHOW, CheckedShow decides instead and clears programName.

The symbols go into a fixed array of MAX_SHOW_SYMBOLS (64) in BatchOptions, so the struct stays plain. I still count past the limit without storing, so 65 symbols gives a usage error rather than being cut short silently. Zero symbols is also a usage error. --strict, --free-form and --json are refused after the loop, since their position does not matter. --show and --print-library-dir refuse each other in either order, checked on the spot. --library-dir is the only option kept, because the shown copy depends on which library directory is chosen. "--" still ends options, so a symbol starting with "-" can be given. --help keeps its existing precedence, because it is checked before the loop.

Elsewhere, main gains a SHOW case that hands the symbols, the count and the resolved directory to the show routine. It exits complete when all symbols are shown and missing otherwise. The header comments need to describe the new form of the command line.

The test should pin all of this down. It should check two symbols in any position, and --library-dir before --show keeping its value. It should check "--" letting "-odd" through, exactly 64 accepted with the first one kept, and 65 rejected. It should check a bare --show, --strict, --json and --print-library-dir on either side all giving USAGE, and --help winning as HELP. For SHOW cases it checks the count, the first symbol and the library directory. I build the 64- and 65-word lists from strings that stay alive, and label each case by its second word, or by its only word, for readable failures.